Opening a very large UTF-16 or UTF-8 file goes wrong today. The wide-to-ANSI conversion cannot handle texts beyond about 357,913,941 UTF-16 units, and a failed conversion can leave an empty text that a later save would write back over the file. Texts of any size should convert completely, with unmappable characters still escaped correctly. When a text truly cannot be converted, for example for lack of memory, the load should fail with the usual message instead of quietly producing an empty document.

The loader copies UTF-16 bytes into a wide string, or passes UTF-8 bytes to Utf8ToWide, and passes the wide text to WideToAnsiEscaped. These return their result by value, so a caller cannot tell a failure from an empty result. The raw bytes also stay alive while the wide copy and the ANSI output are built. Each conversion goes through the Windows conversion calls in one go, and those take int lengths, so past a certain size (the old limit is 357,913,941 units) nothing comes back. I plan to convert in bounded pieces and append each piece to the output. Piece edges must never split a UTF-16 surrogate pair, a multi-byte UTF-8 sequence, or an escape such as "$D55C". Both functions will return bool and write into an out-parameter, which they replace rather than append to. The loader will free the bytes as soon as the wide text exists, and on failure it will report through the same message as a read failure and return -1.

The test needs to go past the old limit: 357,913,942 + 7 units of "漢字a" runs, padded with "b" and ending in an unmappable U+D55C. It should check the exact output length (five bytes per triple, one per padding unit, five for the escape), the leading characters, and the trailing "$D55C". With the last unit changed to a mappable 'c', the length should drop by four and HasUnmappableChars should become false. A second part runs 70 MB of UTF-8 "あ" through Utf8ToWide and checks that every unit comes back as U+3042, which proves no piece cut a character in half.